The `deviceArrived` signal on `DeviceRegistry` hands every listener a whole `DeviceArrival` object. Every listener, in the app and in the tests, only reads its unique key. The signal should carry just that key string, so handlers stop depending on the extra type and header they never use.

Right now `MainWindow::startTakingDevices` connects to `DeviceRegistry::deviceArrived` with a lambda that takes a `const DeviceArrival &`. It calls `uniqueKey()` on it and passes the result to `recordForKey`. The handlers in `ProgramController`, in the test fixtures and in the scenario tools do the same, and nothing else in them touches the arrival object. Their only reason to include `DeviceArrival.h` is to name that parameter type. I am changing the signal itself to emit a `QString` key. I am not wrapping it in a helper, because the key is all that anyone uses.

Once the signal changes, every connected lambda has to take `const QString &arrivedKey`, or it will no longer compile against the new signature. The include can then be dropped from each of those files. In this file the session guard, the connecting status text and the `takeDevice` call stay exactly as they are. The registry's emit site and its declaration still need a look so they send the key. Existing tests that capture the key on arrival and then look up the record should go on passing once their handlers take the key.